A change run reads every row of the table into memory before it writes anything, so large tables use memory in proportion to their size. Where the database allows it, rows should be read in blocks while writes go out, without ever holding the whole table.

Today the run calls readSnapshot, which loads every row's value and key into a vector up front and then writes through the same Connection. I am moving that reading into a Snapshot class. Where the dialect reports readsWhileWriting, Snapshot reads on its connection inside a read-only transaction when the dialect names one, and through a cursor when the dialect opens one, else through the plain query. Because that transaction holds the reading session, the writes probably need their own session, so makeWriter should take the connection to write on separately. I am making it a pointer, Oracle::Connection* writing, rather than a reference. A dry run builds no writer, so I expect the run may have no writing connection at all in that case. A reference would force one to exist anyway. I also need to confirm what the caller passes when the dialect cannot read while writing. In that case Snapshot reads everything whole first, so the single connection can probably serve both reading and writing.

The old header comment speaks of one statement per row, but the body already picks BatchWriter unless options.rowByRow is set. I am correcting the comment to say writes go in batches or one per row, journaled first when there is a journal. makeWriter must dereference writing only on the non-dry path, so it must never be null there. Tests should pin down several things. A dry run must work with no writing connection. Row-by-row and batched writes must both land through the writing session. Rows read through the cursor must match what the whole read returns, including Nulls and key texts.